The program now keeps a journal of its work, but the main window's Datei menu offers no way to open it. Users should find a journal item in that menu, placed just before the configuration sheet print items, with a caption that follows the chosen language.

The test for the Datei1 menu pins the exact order of object names: Laden1, Speichern1, a separator, KonfigBlattDrucken1, KonfigBlattPdf1, a separator, then Quit1. buildMenu is getting a Journal1 item, captioned "&Protokoll...", right after the first separator. The startup wiring finds that action by its object name and connects it to the journal window, so the name must stay exactly Journal1. Once the item exists, the old expected list no longer matches and the test has to be updated. I put it ahead of the print items because it belongs with the settings file items and not with the sheet output.

The test should fix the new order, Journal1 between the separator and KonfigBlattDrucken1, so that the item is neither dropped nor moved by mistake. A short comment will say why it sits there. Journal1 also goes into kAddedCaptions with rows::JournalMenuItem so its caption follows the language. The captions table in this test probably deserves a Journal1 entry as well, but I still need to check what caption text each language row gives.